The benchmarks time individual pieces of the audio path against the per-block budget: the spectrum analyses, and the mix screen's stereo metering with its operator-new and C-heap allocation counts. Nothing measures what the audio service actually does on the audio thread when it receives a stereo block of system playback. That work includes folding, analysis, compensation, smoothing, metering and the queued hand-over to the main thread. We want a benchmark of that whole per-block path, reported as a fraction of the block budget with allocations per block. Then a regression in the live tap shows up, not just one in its parts.

Today the benchmark file measures components in isolation. BM_StereoMetering, for instance, times metering of a 4096-frame stereo block, reports budget_fraction by treating each iteration as one block against blockBudgetSeconds, and counts allocations through allocationCount and mallocCount. None of this exercises the audio service itself. The per-block cost that matters on the audio thread is the sum of those pieces plus whatever the service adds around them, such as the fold of stereo to a working signal and the packaging for the main thread. The existing numbers can look fine while the composed path is over budget or allocating.

I plan to drive the real AudioEngineService with the test doubles the unit tests probably already use: FakeAudioSession, FakeMicrophonePermission, FakeAudioEngine, InlineTasks and a VirtualScheduler. The alternative the file suggests is to call each stage by hand in sequence. That would drift from what the service really does and would miss its hand-over cost. I select AudioInput::SystemOutput, start live spectrum monitoring, and run the scheduler once so setup work is finished before timing begins. Each iteration then pushes one block through engine.deliver, which is the audio-thread entry point.

The main-thread side of each publication has to be drained, or the queue grows and later iterations measure something else. I run scheduler.runPending between blocks under PauseTiming/ResumeTiming. The allocation and malloc counters are read around deliver only, so the main thread's work stays out of both the time and the counts. For input I reuse testBlock for the left channel and derive the right as a 12-sample delayed copy scaled by 0.7. That keeps the channels correlated but not identical, so the correlation and fold paths do realistic work rather than a degenerate mono case. The sample rate passed is 48000. Pause and resume have overhead of their own on very short iterations. That is probably acceptable at block scale, but it is worth keeping in mind when reading the microseconds.

The counters mirror BM_StereoMetering exactly: budget_fraction as an inverted rate over iterations times blockBudgetSeconds, and allocs/block and mallocs/block as per-iteration averages. The header comment needs extending to describe the new measurement. The includes for the service and the doubles need adding, and the benchmark target probably needs the service and test-double sources linked in, which I still need to check. The outcome to watch is a budget fraction well below one and, ideally, zero allocations per block on the audio thread.